When the Uniswap V3 pool path refuses a transaction payload, its error context treats the result of `record::to_json` as plain text, though that call can fail. It should match the generic JSON request reader: "value: " followed by the compact JSON, or the conversion error's text if serialization fails.

Today `tx_request_from_json` builds its refusal context inline. It serializes the payload with `record::to_json`, checks `ok()`, and falls back to the error's text. `raw_action_of` in the Uniswap V3 pool code writes "value: " + `record::to_json(...)` directly. That treats the result as a string, so it probably does not build, or at best ignores the failure case. The two paths should not wrap the same failure differently. I'll lift the context-building into an inline helper in this header next to `tx_request_from_json`, and have both call sites use it. That means the pool file includes this header in place of `record.hpp`. A free inline function keeps it out of the template, so it is not instantiated per payload type.

The helper's only edge case is serialization failing. In that case the context carries the serializer's error text instead of the JSON. A test should feed the pool a generic payload that `read_pool_action` refuses, and check that the error context reads "value: " followed by that payload's compact JSON. The nearby formatting-only changes need no tests.